The game database can't hold profiles from today's emulator. Set names are capped at 8 characters, and ROM names, merges and regions are stored at a fixed 12 characters, but today's emulator uses set names of up to 32 characters and some ROM names of around 80. Profiles built from its output truncate or corrupt those names, so ROM checks and merges go wrong. The database should keep set and ROM names whole for the newer emulator's profiles and keep reading and writing the old era's profiles at their old widths.

At present a ROM is a RomRecord holding three fixed-width RomName fields. AddRom copies the record straight into roms_, and Entry copies the Roms span into GameEntry::Roms as is. Because RomName is a FixedText<kRomNameWidth>, anything past 12 characters is lost. Widening the fixed buffers to cover the longest ROM names would bloat every ROM in memory for the sake of a few. Most names are short, so I'd rather store ROM names, merges and regions as TextIds in the database's text arena, the same way descriptions and chip names are already stored. Set names are different: they stay in place, widened to the longest dialect's width.

That gives three shapes. RomRecord holds TextIds. RomView is what builders pass in, with string_views that AddRom copies through AddText, and it still respects the kMaxPosition overflow check. RomEntry holds plain strings for GameEntry, so equality and round-tripping keep working now that RomRecord has lost its operator==. A new Rom() const turns a record back into an entry, and Entry builds GameEntry::Roms through it. Add turns each RomEntry into a view.

Other code follows from this. The era listinfo parser has to truncate set names to kSetNameWidth itself, since SetName no longer does it, and it keeps its own fixed-width ROM struct so the old truncation stays. The profile writer and reader take per-dialect name widths and read ROM texts through db.Text. Tests should check that a ROM name longer than 12 characters survives Add and then Entry, that empty merges and regions come back empty, and that era profiles still write 8- and 12-character fields.